Some windows, among them the chart window, the update window, the statistics window and the main evaluation window, show the program's full menu, but many entries sit there grey or do nothing. Menu entries should work in every window as they do elsewhere, for example opening the calendar or the calculator. Print entries that have nothing to print should not appear at all. Today the menus look broken and mislead users.

Right now the navigation tables for these windows mark many commands as `inert`. The update window's table marks almost everything inert, and the chart table does the same with Calendar and About and marks Quit inert in the menu. Those entries show up grey, or they trigger nothing. Print and PrinterSetup are inert in the statistics and main-window tables too, so they appear but do nothing. The fix is to drop `inert` in these tables and let the program's shared handlers work. Print, PrinterSetup and, where needed, OpenSlip move into `hidden`. The update window also gets `own = {UpdateCheck}` and `closeInsteadOfQuit`, so its Quit entry reads "Sch&ließen". I'd rather hide than grey out, because an entry that never does anything here only adds noise.

For the settings window, the test should no longer expect About to fail. It should pin down that Print has no menu action, while the help search and "&Beenden" stay as they are. The chart, entry, pages and menu-layout tests need the matching updates. In the Datei menu, the print entries disappear before the separator.